The canvas view's drag-enter and drag-move handlers each repeat the same code for answering a drag: refuse it when there is no operation, otherwise set the drop action and accept. The two copies could drift apart. One shared answer is wanted, with drag behaviour unchanged.

Today dragEnterEvent returns early with ignore when there is no _windowController. Otherwise it builds a platform::DraggingInfo, asks draggingEntered for an action, ignores the event on Qt::IgnoreAction, and otherwise sets the drop action and accepts. dragMoveEvent does the same with draggingUpdated. The outcome block is written out twice. I want one private static helper in LBGraphicView that takes the event and the action, next to the similar clean-up that folds the two settings toggles into one function. Qt's QDragEnterEvent derives from QDragMoveEvent, so a helper taking QDragMoveEvent* serves both handlers without a template or a cast.

The early return in dragEnterEvent when there is no window controller stays where it is. dragMoveEvent still has no such guard, and I am not changing that here. The header needs the declaration. A test should pin down that a drag whose handler returns Qt::IgnoreAction leaves the event ignored, and that any other action is set as the drop action and accepted, for both enter and move.